When `delete` is given the same id twice on a terminal, it prompts for confirmation, listing that entry twice, and only then fails because the second copy is already gone. It should fail at once with the same "no entry with id N; nothing deleted" message a missing id gives, without prompting, so users aren't asked to confirm something that cannot succeed.

`ConfirmDelete` returns at once when `--yes` is given or standard input is not a terminal. Otherwise it reads each id with `TryReadEntry` and fails if one is missing. A repeated id reads fine both times, so the prompt shows the entry twice. The deletion then finds the id missing on its second pass and fails after the user has answered. I'll make `ConfirmDelete` treat an id that already appeared earlier in `ids` as missing, and fail with the same message the deletion would give. I search only the earlier part of the vector with `std::find`, which keeps the original order of the ids and needs no extra set. I'd rather not drop duplicates silently, because the deletion itself still treats the second copy as missing, and the two paths should agree.

The test calls `delete 7 7` on a terminal, answers "y", and expects the output to be exactly the "no entry with id 7; nothing deleted" line, so no prompt is printed. I also want to fix the edit-prints-like-show test. It ran `show` before the `edit --title t` it compares against, so `show` could not reflect the new title. It also called a pointless `substr(0)`. I'll run the edit first, then `show`, and compare the two outputs directly.